The command-line renderer gives no way to choose how it finds ray–object intersections, and its statistics do not say which method was used. It also runs on a single thread unless told otherwise. Users comparing performance or chasing a discrepancy need to switch to plain linear search with `--no-accel`, and to see in the `--stats` output whether the bounding volume hierarchy or linear search rendered the picture. The thread count should default to what the hardware offers. Whatever method or thread count is chosen, the written image must stay exactly the same.

Today `--stats` prints four lines: render time, image size, rays traced with the per-kind breakdown, and rays per second. Nothing says which intersection strategy produced the numbers, so a rays-per-second figure cannot be tied to the hierarchy or to a brute-force scan. I'll add a fifth line starting with "engine: ". It names the bounding volume hierarchy by default and "linear search" when the user passes `--no-accel`. The options parser gains a `linearSearch` flag. The default `threads` changes from 1 to `hardwareThreadCount()`, so the options tests need that include and updated expectations.

I'm keeping the hierarchy as the default and making linear search the opt-out. The hierarchy is the fast path, and the scan is mainly a reference to check it against. The existing statistics test counts lines exactly and expects nothing after the last one. It has to read the new engine line and check that it names the hierarchy, since that test passes no `--no-accel`. Whatever builds the engine text and picks the scene's intersector still needs a look, probably near where `--threads` is consumed, so that both choices reach the renderer.

The important property is that the choice of engine changes nothing visible. I'll add a test that renders the scene at width 32, depth 3, lights on, with soft-jitter shadows. It covers all four combinations of one or three threads and hierarchy or linear search. Each run must match the in-process `reference` image pixel for pixel. Soft-jitter shadows are the hard case: if random sampling depended on thread scheduling or on the order in which objects are visited, the outputs would differ. The test also checks that `--stats` names the engine that was actually requested, which catches a flag that parses but never takes effect.